The restricted-permissions settings test stops at "the save fails while the file is locked". It never checks what happens once access comes back. A later save must not overwrite a settings file the program could not read, or user data could be lost silently. It should overwrite only a file it has actually read.

Today the test writes the ini bytes, or makes a directory at IniPath when the bytes are empty. It then locks either the file or its folder, loads into a Settings object, and checks that Switch equals switchRead. It sets SwitchSnooze, checks that SaveSettings fails, and after unlocking checks that the file content is unchanged. The Settings object lives inside the locked scope, so nothing can exercise the "permissions restored" case. The risk is that a save after unlock clobbers a file whose contents were never loaded.

I keep the same case rows and move Settings out of the locked block. After the byte comparison, I call SaveSettings again with the same object and expect success exactly when switchRead is 1, the case where the load really read the file. The directory-at-IniPath case and the unreadable cases should refuse. I cast the result to bool because SaveSettings probably returns something other than a plain bool. That return type still needs a check, as does whether the file side remembers a successful read so the production behaviour matches.